Two form windows each carry their own private copies of the same small widget helpers: caption labels, framed white value cells, background recolouring, the cyan and yellow highlight colours and the empty-or-formatted number display. One window also has its own busy-cursor guard and the other its own scroll-bar builder. The copies have already drifted apart in small ways. I want these helpers to exist once, shared by both windows, so the windows look and behave identically and any later fix lands everywhere. Nothing visible should change for users.

Right now this file defines, inside its anonymous namespace, `etichetta` (a word-wrapped QLabel with geometry, font, alignment and an optional tooltip), `cella` (a right-aligned, sunken-panel, black-on-white label with indent 1), `colora`, `mostra` over `std::optional<double>`, the `Occupato` wait-cursor guard, and the constants `kCiano` and `kGiallo`. The other window has nearly the same set, plus `barra` for scroll bars, and its `mostra` takes `Valore`. The versions are copy-pasted and already diverge: here `cella` calls `setMargin(0)` and writes the palette inline, while the other one skips the margin call and goes through `colora`.

I'm moving all of these into one shared unit, included as "shell/controlli.h", and pulling them in with `using namespace controlli` placed before the anonymous namespace, so every existing call site compiles unchanged. I prefer that over keeping one window's copies and having the other include its source, or over a base class for the windows: these are free functions with no state, and a namespace keeps the call sites as they are.

The merged versions must keep every behaviour either copy had. `cella` should keep `setMargin(0)`; QLabel's margin probably defaults to 0 anyway, so the other window should be unaffected, but I'll make it explicit. `mostra` must accept both `std::optional<double>` and `Valore`; `Valore` is probably an alias of that optional, but I need to confirm, or else provide an overload. The colour values must stay 0,255,255 and 255,255,0. I also have to check that no other name left in either file, such as `twips` or `avviso`, collides with something in the shared namespace, and that includes such as QApplication and QScrollBar are still pulled in where needed.

A test should create a cell and check its right/vertical-centre alignment, sunken panel frame, indent, white background and black text, and its tooltip. It should check that `mostra` returns an empty string for an empty value and the `numeri::testo` text otherwise. It should also check that `Occupato` sets the wait cursor and restores it when it goes out of scope.